In the setup dialog the Aspect Ratio list always starts at 4:3 and ignores the chosen resolution. Picking 1280x720 still leaves 4:3, and sizes such as 1366x768 have no fitting entry at all. The dialog also cannot be used from the keyboard. The aspect should follow the chosen resolution, showing that size's own ratio when none of the listed ones fits, until the user picks an aspect. Keys should move focus between the controls and change selections, toggle the check boxes, start and exit, and the focused control should be visibly marked.

Today `open` fills the aspect list with `fillList` from `ASPECT_CHOICES`, which holds four float/text pairs, and selects `INITIAL_ASPECT`, which is 0. Nothing ties that selection to the resolution, so the existing "resolution" case in `SelectedEntriesGiveTheirValues` expects 4:3 for 1280x720. That expectation is the bug, and I will change it to 16:9. The controller also has no way to receive keys. `select` and `command` only come from mouse clicks in the window.

Matching an aspect to a size cannot use float comparison. 1366/768 is close to 16/9, and a tolerance would wrongly call it 16:9. I will give each fixed choice its integer sides and test `width * down == height * across` in 64-bit so large sizes cannot overflow. When no fixed choice matches, I will reduce the size by `std::gcd` and build the text from that, with the value computed in double. The fixed entries are checked first on purpose. 1280x800 reduces to 8:5, but the list calls it 16:10, and it should show as 16:10. Sizes that are not positive give nothing. I will expose this as a free function, `aspectOfSize`, so it can be tested directly.

For the dialog itself, the aspects become a vector of value/text pairs. After the fixed four, it holds at most one extra entry for the current size. `followResolution` runs whenever the resolution list is rebuilt or a resolution is selected. It first cuts the vector back to the fixed count, then selects the matching entry or appends the size's own ratio. When nothing is selected, the choices take the first size, as the test "nothing selected" expects. That probably comes from how `chosen` handles an out-of-range selection, and I still need to check that.

To let a chosen aspect stick, I will remember the size it last followed in `followedSize_`. If the size has not changed, following does nothing. Toggling full screen twice, or switching to a windowed list that lands on the same 1280x1024, therefore leaves the user's 16:10 alone. Selecting a different size makes the aspect follow again. `open` resets that memory and the focus.

For keys, I will add `SetupKey` and a `press` method on the controller interface. The view gains a `focus` field using `SetupControl`, whose order is the four lists and then the two boxes. Tab and Right move forward through that order, and BackTab and Left move back, both wrapping round. Up and Down move the focused list's selection and stop at the ends. From no selection, Down takes the first entry and Up the last. Up and Down do nothing on a box, and Space toggles only a focused box. Return ends the dialog without cancelling and Escape cancels. Toggling full screen by Space must go through the same rebuild path as the command, so the resolution and aspect update. The window needs to translate real key events into `press` and draw a frame around the focused control, which I will do with a `drawFocus` helper using the nav highlight colour.

The tests need to pin down several things. `aspectOfSize` should be checked across the fixed ratios, the 16:10 preference, reduced ratios such as 683:384 and 64:27, 1:1, and non-positive sizes. The follow/override sequence should be checked, including the extra entry appearing and then going again. A keyboard walk over `TYPICAL_DISPLAY` should check focus, the three list selections and full screen at each step, including wrap-round and the windowed list lacking 1280x720. Return and Escape should be checked for how they end the dialog, and Up and Down from no selection for taking the ends.